Secret values in the configuration are only recognised when their keys are on a short fixed list: the config-protection password and the source connection password, in the active connection and its templates. A customised key or connection-string part named PASSWD, MY_PASSWORD_FILE or "Jet OLEDB:Database Password" is not treated as a secret, so it can be shown unmasked. Any key whose last segment names a password should be a secret, except the YES/NO switches named that way. Separately, SOURCE and TARGET recovery attempts accept 0. That means no read or write is ever tried, and the connection gets the blame. The minimum should be 1.

Today `keyKinds()` builds one table of rules. Password is just one more entry in it. There is a shared `password` kind attached to `OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD` and, inside the loop over the `K47105\` and `K47105\TEMPLATE#\` prefixes, to `DB_CONN_PASSWORD`. `KindOfKey` returns `keyKinds().value(ruleName(key))`, so any other key gets the default kind, which is plain text. A secret under a name nobody listed is therefore plain text. In the connection-string code, `isPasswordKey` only matches "Password" or "PWD" exactly. That misses names like "Jet OLEDB:Database Password" or PASSWD.

I want one rule for what a secret is, not two lists that drift apart. So I'm moving the name test into `DbConnectionString::HoldsSecretName`. It checks whether the name contains PASSWORD, PWD or PASSWD, ignoring case. `Masked` will use it in place of `isPasswordKey`, and `KindOfKey` will use it as a fallback. `KindOfKey` first looks the key up with `constFind`. If a rule exists, that rule wins. Only when no rule exists does it test the last segment of the key. That segment is everything after the last backslash, or the whole key if there is no backslash. A match returns the Password kind. With the fallback in place, the explicit password entries in the table and in the template loop are redundant, so I'm dropping them and the local `password` constant. A new `IsSecretKey` simply asks whether `KindOfKey` gives Password, so callers have a single question to ask.

I'm not adding more names to the table, because that is exactly what misses customisations. Doing the table lookup before the name test is what keeps `OPTIONS\PASSWORD_PROTECT_CONFIG` and `PASSWORD_PROTECT_INTERACTIVE_IMPORT` as yes/no switches. Their names contain PASSWORD, but they already have rules. `PASSWORD\USERNAME` stays plain text, because only the last segment is tested. Case is ignored, so `k47105\db_conn_password` still counts. The substring test may catch the odd name that is not really a secret. Masking a harmless value costs much less than showing a real one. Whatever masks values in dumps and logs today probably has its own check, and that still needs a look so it goes through `IsSecretKey`.

For recovery attempts, the count is total tries, including the first. A value of 0 means the operation never runs, and the failure is then blamed on the connection. I'm raising the lower bound of `integer(...)` from 0 to 1 for both SOURCE and TARGET, and adding a comment saying why. The TARGET entry points back to the SOURCE one. Files written by hand or by older versions may still hold 0. The reading path should clamp those values and say so once, naming the key. Because `config set` rounds, 0.6 becomes 1 and is accepted, while 0.4 rounds to 0 and is refused.

The header comment on `KindOfKey` needs to say that keys named for a password get Password. `IsSecretKey` needs a declaration that states the rule and names the switch exception.

For tests, the secret cases should cover the protect-config password, connection passwords in a template slot and in lower case, and the switches staying visible. They should also include customised pairs whose names only contain a secret part. The attempts tests should pin down that `config set` refuses 0 and 0.4 with "a whole number from 1 to 999" and accepts 1. On reading, 0, 0.4 and -2 should clamp to 1 and 1000 to 999, each reported once. Values 0.6 and 6 should pass without a message.